When the game is told to run inside a host window with "-wnd=" and that window does not exist, the process quits with code -1 and gives no reason: there is no log yet, and an embedded game writes none. Also, the program always ends with status 0, so a start that fails cannot be told apart from a normal quit. A failed host window should be reported on the error output and in an error box. The exit status should be the code of the quit message that ended the game.

Today EngineMain returns void and WinMain always returns 0. When "-wnd=" gives a handle of 0, or one that IsWindow rejects, EngineMain stops the cursor thread and calls std::exit(-1) without a word. Nobody can diagnose a bad host handle that way. In this mode nothing reaches the log, so the error output and a message box are the only places a reason can go. I build the text once, print it to stderr, then show it with MessageBoxA using a null owner, since the host window is the thing that is missing. To quote the option, I take "-wnd=" and whatever follows it up to the next space, skipping the five-character prefix before looking for the space, and print that span with "%.*s". This echoes what the user wrote rather than the parsed handle, which may just be 0.

For the exit status, the platform now keeps mQuitCode, which it sets from the WM_QUIT wParam wherever a quit event is produced. EngineMain has to read record->mQuitCode after CallGameMain and before the platform is deleted, because record probably lives inside or alongside the platform object. It then returns that code, and WinMain returns it directly. The header comment changes to match. If no quit message ends the game, the code stays 0.

A test should check that an invalid "-wnd=" handle ends the process with -1 and that the stderr line quotes the option text, including when other options follow it after a space. A second test should check that a WM_QUIT posted with a nonzero code becomes the process exit status.